The platform layer's constants for opening disks and volumes (access rights, share modes, creation disposition, error codes) are spelled with the same all-caps names as the Win32 macros. On Windows builds these names can collide with macros from windows.h. Callers and tests should use names that cannot clash.

RealDiskAccess probes up to 256 physical drives through platform::StorageApi. It opens each with platform::GENERIC_READ, the share flags platform::FILE_SHARE_READ | platform::FILE_SHARE_WRITE, and platform::OPEN_EXISTING. It skips a number when GetLastError returns platform::ERROR_FILE_NOT_FOUND. Those identifiers are also Win32 macros. Wherever windows.h has been included first, the preprocessor probably rewrites the qualified names before the compiler sees them. The qualification then protects nothing, and the Linux and simulated backends only happen to agree. I want the platform constants renamed to kGenericRead, kShareRead, kShareWrite, kOpenExisting, kErrorFileNotFound and the like, so they are ordinary constants whatever headers come before.

The rename has to reach every caller at once: device enumeration, volume locking, this probe, and the LinuxStorage and SimStorage tests, which also use kInvalidHandle and the other error codes. Values and behaviour stay the same. The probe still counts opens, skips not-found numbers and records only the first refusal's message. The existing tests already pin those semantics, so passing them under the new names and compiling on Windows alongside windows.h is the check.